The trash-related buttons and the delete command on the main form do nothing today, because the program's event table has no handlers for them. Clicking them should move the selected items to the trash, so users can remove files from within the application.

In install_program, each UI event name is bound to a handler through h.set. So far the table holds the store rebuild handler, MAINFORM_START, transfer's BUTTON3_ON and the close handler. Nothing is bound to BUTTON11_ON, BUTTON12_ON or SAKUJO. Those events probably fire when the user clicks, but nothing is registered for them, so the buttons stay inert.

The trash-move logic belongs in its own folders module, which keeps it consistent with how transfer::BUTTON3_ON is organised. This file then only needs to include folders/trash_move.h and register the three handlers under the exact event names the form raises. Registering them here rather than inside main_form keeps all the wiring in one place. I still need to check that the folders module exports these three functions with the signature h.set expects, and that the names match the form's event strings exactly, since a typo would leave a button silent again. A test should fire each of the three events through the table and confirm the matching folders handler runs.